Screen tasks still reach into the game frame for its sound object, for system sounds (focus, decide, cancel), for saving settings, for changing the screen mode and for the pending task request. That ties them to the real frame and leaves them untestable with a test frame. Tasks should get all of these through the screen-frame interface, so that a task under test never touches a frame it does not have.

Today IScreenFrame gives tasks the program folder, the base table, the BGM channel, the game state, full-screen status, pause and close. CGameFrameScreen forwards each of these to m_pFrame. Settings and sound work is not on the interface, so a task that needs it probably still goes to CGameFrame directly. I am adding GetSound, PlaySystemSound(n), SaveSettings, ChangeScreenMode(settings) and GetTaskRequest as pure virtuals. CGameFrameScreen forwards each one to m_pFrame, as its existing methods do. I keep this forwarding layer rather than handing tasks CGameFrame, because the test frame has to stand in for all of it.

PlaySystemSound carries the frame's rule that nothing plays while sound effects are off. The wrapper adds no check of its own. ChangeScreenMode takes an opaque const void* for the settings record, which keeps the header free of that type. GetTaskRequest returns a reference, so what a task writes lands in the frame's own request. The test frame has to implement every new method: it records "system sound n", "save settings" and "screen mode", and returns the stack's Request(). Tests should check that a screen's decide and cancel produce the matching system-sound calls, and that OK on the settings screen leads to a save and a screen-mode change. The GameState include also moves to frame/state.